Two gaps in the view controller behaviour need closing, and each needs a controller-level test. First, a presented controller stops counting as "being presented" before its own viewDidAppear runs. So if it asks to dismiss itself from viewDidAppear, that dismissal can begin before the presenter has received viewDidDisappear. The presentation should last until both sides have heard it end. Second, when a controller swaps in another view after its view is loaded, nothing tells it. Host pages that replace the capture screen's view at various steps need a notification so they can react.

At present, presentViewController adds the presented view to the window at once. It then queues a block on the main queue, and that block does four things in order. It clears the controller's beingPresented_ flag. It calls endAppearance(true) on the presented controller, which runs viewDidAppear. Then it calls endAppearance(false) on the presenter, and last it runs the completion. The flag is therefore already false while viewDidAppear runs. A dismissViewControllerAnimated issued from inside viewDidAppear sees no presentation in flight and goes ahead, even though the presenter's viewDidDisappear has not fired yet. The fix is to clear the flag after both endAppearance calls and before the completion runs. A dismissal asked from viewDidAppear is then refused and logged. I considered deferring the dismissal, but it is simpler and easier to explain to keep refusing any dismissal during a presentation and to make the presentation cover both sides' appearance callbacks. I also need to update the header comment on presentViewController so it says the controller is being presented until viewDidAppear and the presenter's viewDidDisappear have run, and not during the completion.

For the second gap, setView only assigns view_. I want it to exchange the pointer and call a new protected virtual hook, passing the old view, but only when there was a previous view and it differs from the new one. The first load inside loadView has no previous view. Setting the same view again is not a replacement. Neither case should fire the hook. setView should keep swapping only the pointer and must not move views in the tree, so the replaced view stays wherever it was placed. The header comment needs to say that explicitly. The default hook does nothing, so existing controllers behave as before. Capture-flow host pages probably rely on this hook, and their tests still need a look.

The presentation test uses a presented controller that records isBeingPresented() inside viewDidAppear and then tries to dismiss itself. The test should check that the controller was still presented at that point and that it no longer is in the completion. It should also check that the log contains "refused to dismiss", that the host still presents the controller, and that the journal reads shown loadView, viewDidLoad, willAppear, host willDisappear, shown didAppear, host didDisappear. The test then cleans up by dismissing from the host.

The replacement test loads a view through loadView and checks that no replacement is reported. It sets that same view again and checks that still nothing is reported. It then sets a fresh view and checks that exactly the first view is reported. It also checks that view() returns the new one, that the first view is still in the window, and that the new view has no superview.